When a terminal closes, the game may get SIGHUP twice. If the second one arrives after the first was already handled, the process must not die; it should be treated as one more request to quit. Also, a hangup that the launching program set to be ignored (as nohup does) should stay ignored, so the game keeps running.

The termination handlers set up by platform::InstallTerminationHandlers record a request that platform::TakeTerminationRequest consumes and platform::IsTerminationRequested reports. A closed terminal can send a second SIGHUP after the first has been taken. The handler has to stay in place across deliveries, so no one-shot reset to the default action is allowed, or the second hangup kills the process. I also suspect SIGHUP is currently installed the same way as the other signals, whatever the inherited disposition. That clashes with nohup, which leaves SIG_IGN on SIGHUP precisely so the program keeps going.

The fix is to install the SIGHUP handler only when the inherited disposition is not SIG_IGN, and to make the handler persistent. Other signals keep their current treatment, including the existing rule that a signal ignored by the starter is still handled, so SIGHUP becomes the exception. I want one test that raises SIGHUP, takes the request, raises it again and expects a new request, and a second test that ignores SIGHUP before installing and expects no request after raising it. Both run in a child process so a fatal signal only fails the test.